The segment file names (codes.bin, metas.bin, orig.bin, origscale.bin, ids.bin, ids_off.bin, meta.bin, meta_off.bin, sparse.bin, idhash.bin, manifest.bin, and the num_/str_ column files) are spelled out as string literals wherever they are written, opened, size-checked or verified. A typo or rename in one place would silently break the agreement between writer, reader and verifier. Each name should be defined in one place and shared by all of them.

In this file, `selected_for_open_check` and `selected_for_maintenance_check` decide which recorded file names get checked. They compare against raw literals such as "codes.bin" and "idhash.bin", and they test column files with `name.substr(0, 4) == "num_"` or `"str_"`. The builder writes those same names as separate literals, the opener maps and size-checks them with more literals, and the maintenance row-source check names them again in its error messages. If any one copy drifts, a file is written but never checked, or checked under a name nothing writes. Nothing would flag the mismatch; it would just go quiet. So I'm moving the names into a shared storage header, with constants for the fixed names, prefix constants for the column files, and helpers that format `num_<i>.bin` and `str_<j>.bin`. Writers and readers then build names the same way.

Here, the prefix tests become `starts_with` against the shared prefix constants. That is equivalent to the old four-character `substr` comparisons and no longer hard-codes the length. The idhash.bin rule stays as it is: it is checked only when `check_idhash` is set. Maintenance still also accepts meta.bin, meta_off.bin and sparse.bin. The builder, the header and row-file mapping, and the maintenance shortness checks all switch to the same constants. Other places that spell these names probably need a look too. A test should confirm that a freshly built segment passes the open and maintenance checks and that every written file, including the numbered columns, is selected.